The functions that save and delete a property unit each report their outcome their own way. A refusal is a text field named after the refusal, success is a "saved" flag, and the photo result has its own refusal field. Other writers in the program use yet other names: semDireito, concluido, emUso, naoEncontrado. Every screen and the command-line tool must therefore know each result's private vocabulary. I want the unit writers to report refusal, success and failure in the same shape as the other writers, with unchanged messages and behaviour, so callers can treat every result alike.

Today GravaUnidade and ExcluiUnidade return a ResultadoUnidade whose recusa is a plain QString. They assign to it directly when the FrmTbImovel right is missing, when RecusaUnidade finds a problem, when an alteration arrives without a CCI, when the lot is not registered, and when the unit row has disappeared. The unit row check is shared by both functions. Success is marked by setting gravado after the transaction confirms, and database failures travel in erro. The photo step returns a ResultadoFotoUnidade with its own recusa field, which is copied across.

The other results in the program are being moved onto one common form: a mensagem, a sucesso flag, an erro, a recusa(text) call to refuse, and recusado()/falhou() for callers to ask. The certificate, zoning, book-register and payment results already read that way on the caller side. ResultadoUnidade and ResultadoFotoUnidade have to follow, or the unit screen stays the odd one out.

Most of the work is mechanical. Each direct assignment of a refusal text becomes a call to r.recusa(...) with the same text, and both gravado assignments become sucesso. The one place that needs thought is the compact idiom that assigns RecusaUnidade(p) into recusa and tests its size in the same expression. Once recusa is a call, that no longer works. I store the result in mensagem and return when it is not empty. Routing an empty string through recusa() could plausibly mark the result refused even though nothing was wrong. Whether a non-empty mensagem set this way makes recusado() answer true depends on how the common base decides refusal, and that still needs a look. If it keys on sucesso and erro, this path is fine.

For the photo, I test f.mensagem instead of f.recusa and pass it on through r.recusa. The erro hand-off and the final t.confirma() stay as they are. I considered keeping the old field names and adding conversion helpers at the call sites. That would leave two vocabularies alive and defeat the point. Renaming only the fields without the shared calls would not give callers recusado(), which the other screens now rely on.

The callers of ResultadoUnidade and ResultadoFotoUnidade, probably the unit and photo screens, have to switch from reading recusa and gravado to mensagem, recusado() and sucesso. I need to find each one. GravaFotoUnidade itself must fill mensagem where it used to fill recusa.

Tests should pin down several outcomes. Without the right, both writers return a refusal carrying the permission text, with sucesso false and no erro. A RecusaUnidade complaint surfaces verbatim in mensagem and counts as refused. An alteration with a blank CCI, a missing lot ("Lote não cadastrado!") and a vanished unit each refuse with their existing texts, the last two leaving the transaction unconfirmed. A photo refusal propagates its message. A normal save or delete ends with sucesso true and an empty mensagem.